Notifications with a sender picture make the process's memory creep upward, a little with each notification, hour after hour. Every picture is decoded on the separate pictures' thread, and that memory is not handed back cleanly. The common case is a small avatar, and those should be read in a way that keeps memory flat. Large pictures, unknown formats and anything whose cost cannot be judged up front must still stay off the main thread, so a big picture never holds up the window. Notifications must still arrive in the order of their messages, each with its picture.

Today deliver() sends every sender picture to pictureQueue(), a single-threaded work queue. There senderImage() decodes it, scales it down to maximumImageSide and rounds its corners, and the notification then goes on to the centre. One thread keeps the order of messages and never blocks the window. The cost shows up in memory. All threads but the main one share one malloc arena, and the roughly quarter megabyte each picture passes through there (decoded, rounded, copied) leaves freed memory in pages that other threads are still using. The main heap already holds the picture's copies for the server and stays flat under the same load. So I want the small pictures that nearly every message carries to be read on the main thread.

Moving every picture to the main thread would undo the reason the queue exists. The main thread should only take a picture whose cost is small and known before decoding starts. My rule is a PNG or JPEG of at most maximumMainThreadIconLength characters whose header declares at most maximumImageSide on each side. A new static pictureReading() returns none, mainThread or pictureThread. The image reader only reports the size once it is already loading, so I read the header myself in declaredSize(). For a PNG that is the IHDR chunk, which must come first. For a JPEG it is the first SOFn marker, reached by skipping tables and application segments. The parser is conservative: if a header does not read exactly as the image reader would read it, the picture goes to the pictures' thread and is not guessed at.

A header can lie: a few bytes can claim 30000 × 30000. So the main thread's decode also needs a hard cap. senderImage() gains a maximumPixels argument, and base64ToImage() takes the smaller of it and kMaximumPixels. That cap is checked in signal_size_prepared, so the picture is refused before its pixels are allocated. The main thread passes maximumImageSide squared. The pictures' thread passes nothing and keeps scaling large pictures down as before.

Order now spans two paths. An onPictureThread_ counter tracks pictures handed to the queue that have not come back yet. While it is non-zero, small pictures queue behind them instead of jumping ahead. Both paths end in pictureRead(), which still drops a notification whose page withdrew it meanwhile.

The header reading has edge cases I must handle. A PNG shorter than 24 bytes, or whose first chunk is not IHDR, is rejected. So is a width or height of zero or above 0x7fffffff. For a JPEG, 0xff fill bytes are skipped. Standalone markers (0x01, RST0–7) carry no length. SOI, EOI or SOS before any frame header ends the parse, and so does a segment length under 2 or one running past the end. DHT, JPG and DAC are excluded from the SOF range. Any byte other than 0xff where a marker should start returns none. Every index has to stay within the vector's bounds.

In the tests I split the helper into dataURL() and pictureDataURL(width, height, format), with alpha only for PNG, and keep iconDataURL() as the 400 × 400 case. A table covers these cases: no icon, small PNG and JPEG, exactly maximumImageSide, one pixel over on either axis, a forged huge IHDR, a JPEG with a stray byte, a PNG cut within its header, BMP, non-picture bytes, invalid Base64, and a small PNG padded past the length limit. A loop feeds every cut of up to 400 bytes of a PNG and a JPEG so a sanitizer build catches any out-of-bounds read, and cuts under 24 bytes must go to the pictures' thread. senderImage() with the cap must refuse a 4·side picture, while without the cap it scales that picture to side. Finally, a mix of large, small and absent pictures must arrive in message order, each picture with width min(side, maximumImageSide).